The sweep room can only be built as the mixed room of alternating balls and boxes. Its setup has no way to be shared with a benchmark that times a room of free balls alone. That rules out measuring step cost as the number of colliding balls grows, in the same closed room and with the ball's parameters. The sweep driver should keep working as it does now.

Today the sweep driver spells out the ball's parameters inline as a CartoonParameters brace list, {1.9, 0.25, 0.45, 1.0}. SweepRoom's constructor hard-codes the ball/box alternation inside Add_Free_Body (odd numbers are balls). A benchmark wanting a balls-only room can't reuse that setup and would have to copy the literal. I'm making the parameter type SweepParameters and naming the ball's set kBallSweepParameters, so the driver and the benchmark share one definition. SweepRoom also gets a body mix argument and a Step method, and the balls-only choice is decided in the constructor and passed into Add_Free_Body.

In this driver file the change is only mechanical. The "ball" ParameterSet takes the named constant under the same label, and Run_In_Child's signature changes to the new type. The other parameter sets and the SweepRoom call further down probably need a look so they compile against the new type and still request the alternating mix. A check should confirm that the ball sweep's figures stay the same.